Script code needs to know which person in the current scene is running a given script thread, but there is no single dependable lookup for this, and no test covers it. The wanted answer is the first such scene person's id, or -1 when nobody runs that thread.

Each scene person carries its script thread in ai.scriptThread. Answering "who runs thread N" probably means walking the persons by hand wherever it is needed, and that invites inconsistent answers. I want one query on g_Persons that walks the scene persons in order and returns the id of the first whose ai.scriptThread matches, or -1 otherwise. Returning an id rather than a pointer fits the existing id-based calls such as GetHeroIdByIndex, and -1 is an unambiguous "none" marker. I still need to check how callers handle the miss case.

The edge case that matters is two persons sharing one thread. The rule is "first in scene order", so the test should pin it. I'll add persons 31 and 32, both set to thread 4, and expect 31 back. Asking for thread 9, which nobody runs, should give -1. I'll reuse the fixture's AddPerson helper, which hands back the person so its thread can be set directly.